When a saved game is shown again, each list row's shown text and its selection are restored only if the row's name still matches the name of the row just refilled. A row whose text had not been redrawn yet, or one showing a property whose name reads differently, loses its selection. Rows could even be matched to the wrong property if two names are the same. Rows should be put back according to the property they actually showed. Older files, which recorded only the text, must still load.

Today RowsOf copies only Text and Selected from each TListRow. RestoreRows accepts the saved rows only when their count matches and NameOfRow of every saved text equals NameOfRow of the refilled row's text. That matching is the flaw: the text can lag behind, and equal names can point at different properties. Since the saved row is now going to carry the row's Property, I capture it in RowsOf. The match then compares properties. A saved Property of zero means the file is format 2 or older and kept no property, so for those I keep the old name comparison rather than rejecting every old file. I would rather match by property than loosen the text comparison, because the property is the identity the row stood for.

There is one consequence. Once the texts no longer have to share a name, the saved text can be shorter than the refilled row's name. The old comment claiming that NameLength still holds is no longer guaranteed, whatever a file contains. So I clamp NameLength to the saved text's size with std::min, which needs the algorithm header. The reader and writer have to carry Property from format 3 onward. The test should cover three cases. A row with a different text but the same property is shown with that text, keeps NameLength within it, and leaves the other selection intact. Swapping two saved properties leaves every row unselected. A format 1 file still loads.